Fetching a full trading day of tick pages spends far more time than it should on bookkeeping after the network work is done. Two spots are slow. First, for every pair of adjacent fetch runs, the code builds a set of all trade identities from the later runs, even when the two runs' shared page joins cleanly and that set is never used. On a full day this means thousands of ids are copied for nothing. Second, assembling the day copies every trade identity a second time. The fetch should produce the same trades in the same order, with less copying.

In the loop over runs, each iteration first copies `knownIds_` (if set) into `laterIds`. It then walks `snapshots_` once to do two things: find the `earlier` and `later` snapshots of the shared page `runStarts_[run + 1]`, and insert the id of every record from any snapshot with `run > run` into `laterIds`. Only after that does it check whether either snapshot is missing or `Joined(*earlier, *later)` holds, and if so it continues. Most adjacent runs probably join, so the set is usually built and thrown away. The comment I'm adding puts that at thousands of trades on a full day.

The fix is to split the walk. A first pass finds `earlier` and `later`, the early-continue runs next, and only runs that do not join pay for copying `knownIds_` and collecting later-run ids. I could instead build one set of later ids before the loop and shrink it as runs advance. But the set depends on `run`, and the cheap fix of skipping unneeded work already removes the common cost. The result for non-joining runs is the same, because `laterIds` is still filled before the per-page loop that reads it.

`Assemble` walks `const Snapshot*` and inserts copies of each `it->first` into `day.ids_`. Since assembly is the last use of the snapshots, I'll take them mutably and move each id into the set. I'll also total the records so that `day.ids_` and `day.trades_` can be reserved up front, which avoids rehashing and regrowth. An id that is moved into the set leaves a hollowed string in the snapshot, but nothing reads the snapshots afterwards. That has to hold, so I'll say in the comment that Assemble is called once, at the end. Callers should be checked to confirm nothing calls Assemble twice or reads `snapshots_` after it. The stable sort by descending page, the reverse record walk and the `added` count keep their meaning.

A test should pin down that a fetch with joined and non-joined runs gives the same trades, order and `added` count as before. That includes duplicate ids across overlapping pages, known trades being reached, and ties within the same millisecond keeping the service's order.